When moving between the room screens with "Suivant >>" and "<< Précédent", the keyboard focus always lands on the first field of the screen being shown. On coming back to a page, the user loses their place and has to tab again to the field they were editing. The wanted behaviour is that returning to a page puts the focus back on the field that had it when the page was left, and the first field is used only on a first visit. The focus must never come back to a navigation button, because Enter would then leave the page again at once.

Today AfficherFeuille hides every subwindow except the target, shows the target, lays it out, activates it, and then gives the focus to the first tab-focusable, enabled, visible field in the screen's focus chain. It skips that only if the focus is already inside the screen. Nothing records where the focus was on the screen being hidden, so every return starts at the top.

My plan is to read QApplication::focusWidget() before hiding anything. For each other subwindow that is still visible and whose widget contains that focus, I store it in a new member, focusDesFeuilles_, declared in the header as a QHash keyed by screen and holding QPointer values so that a deleted widget drops out on its own. If the focus is a QPushButton I store nullptr instead, because restoring "<< Précédent" would turn Enter into another page change. When the target is shown, I use the stored widget if it still passes the same test the old loop used (inside the screen, TabFocus policy, enabled, visible to the screen). Otherwise I fall back to the first such field, so that test becomes one shared lambda. I also note whether the target was already visible. Only then can a focus already inside it be trusted and left alone. A screen that was just shown but still holds a stale focus child gets the stored field instead. Other places in the project probably rely on isVisible during the switch. FrmPiece's panel checks move to isHidden, because a page being left already counts as hidden.

Tests should use the new SaisirPieceJusquALaPage helper. They should focus a field on page 2, go forward, come back, and check that the same field has the focus. They should check that leaving a page with the focus on a button brings the focus back to the first field. They should check that a first visit still starts on the first field, and that a stored field which has since become disabled or hidden falls back the same way.